The oscillogram plot area has two flaws. When the page is run again, the axes are redrawn on top of the traces the earlier run left, cutting grey lines across them. Axes should sit beneath whatever is already plotted. Also, at fractional display scales, a partial repaint of the plot surface, such as when a control over it changes, can leave seams or mismatched pixels along the repainted rectangle's edges. A partial repaint should give exactly the same pixels as a full one. Both flaws make the plots look broken in places where the course relies on them being read accurately.

At present every line goes through plot(), which writes the colour into the device-pixel block of each logical pixel with no regard for what is already there. The axes in Incomp's Suite_Click are drawn the same way as the traces, so on a second run they overwrite the earlier plot. The fix I want is a depth for lines: Over keeps the present behaviour, and Beneath writes only where the layer is still transparent. Incomp can then draw its axes beneath. Clearing the layer between runs would not do, because the earlier run's plot is meant to stay. Compositing a separate axis layer is more machinery than one alpha check.

In plot() I take the device rectangle and intersect it with the layer's rect. If it comes out empty I return early, which also makes reading its top-left pixel safe. For Beneath I test the alpha of that top-left pixel and skip the whole logical pixel if it is non-zero. Checking a single device pixel matches how isDrawnAt() decides whether a logical pixel is drawn, so the two stay consistent. drawLine takes the depth with Over as the default in the header, so existing callers do not change. It passes the depth to each plot call.

The repaint problem comes from paintEvent using event->rect(). It maps that rectangle to device pixels with deviceRect and draws only that source slice. At fractional ratios a logical pixel straddles device pixels, so the rounded slice for a sub-rectangle does not line up with what a full draw puts there. I will instead fill the whole rect() with PageGrey and draw the whole layer into QRectF(rect()), and let the painter clip to the update region. The output then cannot depend on which region was dirty. The QPaintEvent include is no longer needed once the parameter goes unused. Incomp also lowers the surface so that controls lie above it, which fits the stacking checks in the tests.

A test should draw a trace, then draw an axis beneath it across the trace, and confirm the crossing pixel keeps the trace colour while the other axis pixels are grey. Ideally a second test compares a partial repaint against a full one at a fractional device ratio.